Importing a large XML document into a library that holds nothing of the affected families is slower than it needs to be. SQLite checks every stored reference row by row, but the import has already resolved each one itself. Large fresh loads should skip that duplicate work. Afterwards the library must behave exactly as before: whether the import succeeds or fails, removing an object still takes its dependent rows with it (subclass row, list entries, plies), and the file never holds a row that refers to nothing. The tests should prove both outcomes.

Today every import runs with SQLite's foreign-key enforcement on. Every insert into a subclass table, a set's definition list or a composition's plies makes SQLite look up the referenced row. For a bulk load into empty families the reader has already found or stored each target inside the same transaction, so those lookups are pure overhead. The reader side will switch enforcement off for such a load and on again afterwards. That is only allowed outside a transaction, and it forces SQLite to re-prepare its statements. Because of that cost I don't switch it for small imports. The threshold is 1024 pending elements, and the load must also be letting go of its parsed objects, with every asked-for family empty at the start.

The danger is not the load itself but what comes after. If enforcement stays off, or comes back only on a new connection without anyone noticing, cascades silently stop. Removing a material or a property definition would then leave orphan rows behind. So in this test file I need coverage that actually crosses the threshold, plus a test that proves enforcement is back.

The current `manyObjects()` generator yields 204 elements: one namespace, three sets of 30 definitions, 90 definitions, 40 compositions and 70 materials. That is well below the threshold, so no existing case exercises the unchecked path. I'll give it a `scale` parameter. It scales the per-set definition count, and with it the total definitions, as well as the compositions and materials, keeping the out-of-order references and the plies that point forward. At scale 6 the import stores 1 + 3 + 6 × 200 = 1204 objects, over the threshold. I'll add that as a case in the existing round-trip test, so row-level import and object-level storage are compared on the unchecked path too. In the debug build the reader also runs its own `PRAGMA foreign_key_check` before commit, so that case checks the stored references as well.

The new test runs twice. In the success run it imports the large document and checks the stored count. In the failure run it inserts a unit whose measure names nothing, which makes the import throw. It then expects the library to equal a fresh one and imports the small document so there is something to remove. That covers re-enabling after a rollback, which relies on the guard being constructed before the write scope so that the transaction has ended when the guard is destroyed. Both runs then remove every property set, composition, definition and material and expect `kRemoved` each time.

The test should not trust the library's own view to confirm this. I'll save the in-memory file to a temporary path and open it read-only with plain SQLite. There `PRAGMA foreign_key_check` must return no row, and `property_definition`, `property_set_property_definitions` and `composition_plies` must each count zero. Those rows disappear only if cascading deletes ran.

Two edge cases stay out of this test but need care on the library side. An import nested inside an outer transaction must leave the checks on. And if switching enforcement back fails, the connection is dropped so the next connection is configured with checks. I should confirm that `configureConnection` really enables foreign keys. The test file also needs `sqlite3.h` and `<filesystem>` included, and the temporary file is removed at the end of each run.